The connection input stream that enforces one overall deadline on the console port reads straight from the socket. Each read first waits for data and then does its own system call, so a reader that takes the handshake and command a byte at a time pays at least two system calls per byte. Whatever that reader does not need must also stay in the socket, untouched, for whoever reads the connection next. Small reads should be cheap and should still respect the deadline. Unread bytes must stay in the socket, and a handshake that trickles in a byte at a time within the deadline must still be accepted.

Today `ryx_deadline_input_stream_read` works out how much time is left before `self->deadline`. If none is left it fails with G_IO_ERROR_TIMED_OUT. Otherwise it waits on the socket with `g_socket_condition_timed_wait` and then calls `g_input_stream_read` on the base stream with the caller's count. That is correct, but a byte-at-a-time reader turns every byte into a poll plus a receive. Putting ordinary buffering on top is not an option, because a buffer would pull bytes out of the kernel that belong to the next reader of the connection.

My plan is to look at the bytes without taking them. When everything already looked at has been handed out, the stream commits what it handed out, checks the deadline, waits for G_IO_IN, and then peeks up to 64 bytes. It peeks through `g_socket_receive_message` with G_SOCKET_MSG_PEEK, because the plain receive calls take no flags. After that, reads are served from the private `peeked` array, and `handed_out` tracks the position. Bytes that were peeked but never handed out stay in the kernel. Bytes that were handed out are removed later by a commit, which does a non-blocking receive of exactly `handed_out` bytes into a scratch buffer. A `kPeekSize` of 64 covers a handshake plus its command byte, so one system call usually serves the whole exchange. I prefer this to a read-ahead buffer, which would lose bytes, and to one-byte receives, which keep the cost.

There are several edge cases. The commit cannot block, because the bytes it takes are already sitting in the socket buffer. It still loops in case a receive comes back short. A return of 0 becomes G_IO_ERROR_PARTIAL_INPUT ("Connection closed"), and a negative return passes the error through. The scratch buffer is `kPeekSize` bytes and `handed_out` never exceeds that, so it fits. A peek that returns 0 means the peer closed, and I return 0 as end of stream. The deadline is checked only when the stream has to wait for more data. Handing out bytes already peeked never waits, so no check is needed there. Dispose commits with a null error before dropping the socket, so bytes the reader consumed really leave the socket even if nobody commits explicitly. Because reads no longer go through the base stream's read, the wrapped GSocketInputStream is only kept as the filter's base.

The commit has to be public. A caller that reads the handshake and then hands the connection to other code while this stream is still alive must take its bytes out first. So the header gets a declaration for `ryx_deadline_input_stream_commit`, and its comment explains the peek-and-hand-out scheme. I still need to check every caller that passes a connection on after reading the handshake, to make sure each one either commits or disposes the stream before the next reader starts.

The tests should show that a handshake sent one byte at a time with short gaps, followed by the command byte, is still accepted within the deadline and produces "Show GUI". The existing checks that an ignored connection logs nothing compare the whole log size. Now that a periodic rendering-server check also writes to the log, those checks should look only for the lines a connection can produce. Ideally another test would show that bytes after the command are still there for the next reader.